A single line of script can hang the sandboxed Lua state forever, because the script time-out only fires between Lua instructions and never inside the string and table libraries' native loops. Examples are `string.rep('', math.maxinteger)`, `table.move` over an enormous index range, and `table.insert` or `table.remove` on a table whose `__len` claims a huge length. These calls should fail at once, or return at once, with an error that names the script's line. Ordinary uses of `string.rep`, the pattern functions and `table.move`/`insert`/`remove` must keep working as before.

The sandbox relies on a hook to end scripts that run too long, but the hook only runs between Lua instructions. A C library function that loops internally never yields to it. `string.rep` with an empty subject and an empty separator copies nothing `n` times, so its memory use never grows and the memory limit never trips. `table.move` walks every index from `f` to `e` even when the elements are absent. `table.insert` and `table.remove` shift elements up to whatever `#t` reports, and a `__len` metamethod can report `1 << 62`. Pattern matching through the matcher can also backtrack for a long time. Whatever handles that probably lives alongside the other wrappers, and I still need to check it.

I can't make the hook reach into those loops. Removing the functions would break normal scripts. So I wrap each affected library function and refuse only the inputs that cannot finish in reasonable time, passing everything else to Lua's original. For `rep`, only the empty-subject, empty-separator case needs a shortcut. A non-empty result of huge length already fails on memory, so `pcall(string.rep, 'x', math.maxinteger)` should still fail. For `move`, the range is capped at `kMaxMovedElements`, which is the memory limit divided by 16: no state could hold that many elements anyway. I compute the difference in unsigned arithmetic so that `math.mininteger` to `1 << 62` does not overflow. For `insert` and `remove`, only tables with a `__len` metafield are checked, since a plain table's length is bounded by memory. The cost is that `__len` runs twice.

Edge cases matter for the wrappers. `string.rep(7, 2)` has a number subject, and the separator may be nil or absent. A call like `rep(0)` must still give the empty string. `table.move({}, 1, 0, 1)` is an empty range and must pass. A small table with `__len` must still insert and remove normally. The wrappers hold no C++ objects, so raising a Lua error from them unwinds nothing that needs a destructor.

The test should pin several things. The refusals for `move` with `1 << 62`, `move` from `math.mininteger`, and `insert`/`remove` on the huge-`__len` table must carry the exact count 4194304 where that count is known. Each message must start with the script's chunk name; I still need to verify that errors raised from inside the wrapper really report the caller's line. Empty `rep` with `math.maxinteger` and `1 << 40` must return immediately. The test should also assert a broad set of ordinary truths: trimming with `.-`, `gsub` counts, plain `find`, `%b()`, captures, `gmatch`, date-like matches, a malformed `[a` pattern still erroring, and `move`/`insert`/`remove` behaving as usual. Those checks show that the guards catch only what they should.